A script stuck in an endless loop freezes the whole program, and nothing outside the Lua state can stop it. A watchdog thread or a signal (for example Ctrl+C) can notice the hang, but it cannot make the script give up. We want a way to ask the script that is running to fail with an ordinary Lua error reading "interrupted". Where the location is known, the message should carry it. The request should keep working if the script catches the error and carries on, and it should be possible to withdraw it. Closing the state must end any chance of it being reached.

Today LuaStack owns or wraps a lua_State and runs code through protectedCall. protectedCall can route errors through a message handler and notify a HookedErrorObserver. Nothing outside the state can reach it while a script runs. The engine side probably has an interrupt entry point (scriptinterrupt) that needs a request handler and a clear handler, and nothing here supplies them yet.

Raising an error from another thread or from a signal handler is not allowed. lua_sethook is the one call Lua permits from outside the running code, so I keep the target state in a std::atomic global. requestInterrupt then installs a hook with call, return and count-1 masks, which makes it fire at the very next opportunity. I could instead keep a hook installed all the time that checks a flag, but every script would pay for that. Installing the hook only on demand costs nothing until someone asks. Inside the hook I re-arm it with a count of 1000 before raising. That way the message handler (traceback, observer) can run without being interrupted at once. A script that catches the error with pcall and keeps looping still gets hit again. The message uses lua_getstack/lua_getinfo to give short_src and currentline when the line is positive, and plain "interrupted" otherwise.

There are edge cases. A state that gets closed must not stay the target. The destructor does a compare_exchange that clears the global only if it still points at this state, so another registered state is left alone. clearInterrupt removes the hook only if it is our interruptHook, so a debugger's hook survives. requestInterrupt returns false when no state is registered. A loop that the JIT compiler turned into machine code runs no hooks, so that case goes on regardless. I will say so in the header rather than hide it. The header needs setInterruptible, requestInterrupt and clearInterrupt. The start-up code must call setInterruptible with the stack's state once the modules are open, before the first script runs.

A test should interrupt a tight loop and check that the error text ends with "interrupted" and includes file:line. It should check that a loop catching the error with pcall is stopped again, and that after clearInterrupt scripts run normally. It should also check that requestInterrupt returns false with no state and after that state's LuaStack is destroyed.